The source doesn't follow the project's formatting style in several places. In the latency probe, some lines run past the column limit, and some trailing comments have three spaces before the `//` instead of two. Other files drift the same way. Bring the code into line with the configured formatter so that formatter checks come out clean and reviews show only real changes, with no change in behaviour.

In Latency, the `save` lambda puts its `if` and the whole grab-and-save call on one very long line. The `at` quantile lambda also packs its whole body onto a single long line. Two trailing comments, after the START press and after `Wait(250)`, have three spaces before the `//` where the formatter expects two. I am reflowing these to match the formatter's output: the `if` body moves to its own indented line, the lambda body opens into a block, and the comment spacing drops to two. Nothing about the sampling loop, the sort, the early return when `latencies` is empty, or the printf output changes.

I am not hand-tuning alternative layouts. The point is that the formatter owns the shape, so the same pass covers the other sources in the tree: long base lists broken one per line, short one-line functions joined, and wrapped expressions rejoined where they fit. The brace style in the art sources differs from the rest (`{` on its own line, a single space before namespace-closing comments), so those probably use a separate style config; that still needs a look before I trust the output there. There is no new behaviour to test. Building and re-running the existing tests, plus confirming that the formatter reports no remaining diffs, is the check.